Several GUI test files each carry their own copy of the same scripted-modal-window driver, Copione, along with the small di<T> type-check helper. The copies are identical apart from their comments, so a fix or change to how tests step through modal windows has to be repeated in every file. The tests should share one driver so the behaviour stays consistent across them.

Today each test file defines Copione in an anonymous namespace. It holds a list of Passo steps, each a pronto predicate and an azione action. A 10 ms QTimer polls QApplication::activeModalWidget(). When the current step's predicate accepts the active modal, the driver advances and runs the action through QTimer::singleShot(0, w, ...). That makes the action run from a fresh event, so any window it opens gets its own loop. The di<T> template just does a dynamic_cast check. I want to lift this into a shared header under tests/support/gui, matching the existing BoxReale there.

To keep each call site untouched, I alias it locally with "using Copione = CopioneModale;". The finito, eseguiti and Passo names must keep the same meaning, and di has to come from the shared header too, since existing steps probably still call di<...>. The other files with a copy need the same swap; whether any others exist still needs a look. Separately, the materials test's Escape sequence for key 11048 now needs two presses, because a notice comes first. The existing tests, unchanged, are what pin the shared driver's behaviour.